Number parsing should accept only finite numbers. Texts such as "nan", "-inf", "Infinity" or "1e999" can reach TryParseFloat from stored settings or typed fields, and they must be refused in every locale, with the caller's variable left untouched. The largest finite doubles must still read. A NaN or infinity that slips through can poison later arithmetic and conversions.

TryParseFloat accepts either decimal separator and rejects group separators, probably by trying the current QLocale and then a C-style reading, as TryParseDeviceNumber does. Neither path checks that the result is finite, and I expect Qt to accept spellings like "nan" and "inf" with ok set. Overflowing text such as "1e999" or "1,5e999" may come back as infinity too, which I still need to confirm. I will reject any result that is not std::isfinite and assign to the output only after that check passes, the same as TryParseDeviceNumber now does. Matching the strings "nan" and "inf" would not be enough, because overflow produces infinity from ordinary digits and the spellings vary in case, sign and surrounding spaces. StoredScale gets a matching fix: it checks the range before truncating, because casting NaN or 1e300 to an integer is undefined.

The test loops over the C, de_DE, ro_RO and en_US locales under LocaleGuard. For each non-finite text it checks that parsing fails and that v keeps its sentinel value of -99. It also checks that 1e308 and -1.7976931348623157e308 still parse exactly, so the new check does not cut into the finite range.